Changing the volume or attenuation of a sound that is already playing takes effect on the very next sample. Game code that steps a volume once per frame (scripted fades, the master volume ramping back up when the window regains focus) therefore produces audible clicks, or a staircase instead of a smooth ramp. Fade-outs also sound wrong: the gain falls in a straight line even though volume maps to gain as a square, so the fade does not follow the volume curve. Volume changes on a playing sound should be click-free, and fade-outs should sound like the volume falling evenly to silence.

Right now `SetVolume` and `SetAttenuation` write `s->gain` directly, and `MixSound` multiplies every sample of the block by that one value. A caller that changes the volume once per game frame produces a jump in the waveform at each change, which is heard as a click. `FadeOutAndDelete` computes `fadeStep` as `gain / frames` (at least 1) and subtracts it from `fadeGain` on every frame. That is linear in gain. Volume maps to gain as roughly a square (128 is about -12 dB), so a linear gain fade does not match what a caller means by fading the volume. The integer division also makes the real fade length differ from the length asked for.

For volume changes I want a short glide of one game frame, 16 ms, as a constant `kGlideFrames` derived from `kRate`. I also considered smoothing every gain change inside the mixer with a one-pole filter, but a fixed-length linear ramp is simpler, deterministic for headless runs, and lands exactly on the target. Both setters go through one helper, `SetGain`. The step is the ceiling of |target − gain| / `kGlideFrames`, so the ramp finishes within the frame. The sign comes from the direction. The glide only makes sense for a sound that is actually heard, meaning it is playing, not paused and not fading. In every other case, or when the gain is unchanged, the gain and target are set at once and any running glide is cancelled. If a new change arrives mid-glide, the step is recomputed from the current gain, so it continues smoothly from where it is.

In `MixSound` the glide gets its own per-sample loop. It applies the current gain, then steps it, and snaps it to `target` once it reaches or passes it, which also clears `glideStep`. The existing fast path for a constant gain stays in place for the common case.

For the fade-out I drop the step and track the frames instead, with `fadeLeft` and `fadeTotal`. The gain is `fadeGain * left² / total²`, so the volume falls in a straight line and the gain as its square. The fade ends exactly after the requested number of frames, at which point `playing` goes false as before. `fadeGain` takes the current `gain`, which may be partway through a glide, and `glideStep` is zeroed so the two don't interact. Overflow is the edge case here. The product `fadeGain × frames²` in 64 bits needs a bound on `frames`, so I clamp `millis` to between 0 and one minute. With gain at most 65536 that stays inside int64. Negative or zero millis still yield one frame, as they do now. The early delete for a sound that is stopped, paused or silent is unchanged.

The `Sound` struct needs `target`, `glideStep`, `fadeLeft` and `fadeTotal`, and `fadeStep` goes away. The header comment should describe the glide and the new fade shape. The source needs `<cstdlib>` for `std::abs`. I should probably check that nothing else reads `fadeStep`.

A test should pin down several things. A volume set before `Start` takes effect immediately. After a step from 0 to 255 on a constant-level sound, the first sample is still 0, the midpoint is near half, and frame `kGlideFrames` is exactly the target. A 33 ms fade starts at full level, is about a quarter of the gain at its midpoint, and is silent at the end. `IsPlaying` reports 0 as soon as the fade starts, and `Count` drops to 0 once the fade has been mixed.